The header comments for the font functions give their error returns as bare numbers: 1000, 1386, 1045 and 1064. The code itself returns named error constants, so a reader has to look each number up to find out which failure it means. The comments should name the same constants the code uses. That makes them easier to read and easier to check against the code.

The header documents InitFontSystem, OpenFontObject and FontOpenError, and states each result as a literal code. InitFontSystem returns 0, 1000 or 1386. OpenFontObject returns 0, 1000, 1045 or 1064. FontOpenError returns 1064. Elsewhere the project already writes kErrCreateDirectory and kErrOutOfMemory in its code, and the sibling comments are being changed to name constants too, so this header is out of step with them. I map 1000 to kErrOutOfMemory, 1386 to kErrFreetypeInit, 1045 to kErrCannotReadFile and 1064 to kErrFontOpen. Those are the same names the matching comments elsewhere use for those numbers, including the note on SkipLinkedFontHeader and the FreeType note in RegisterTextLibrary.

I keep the surrounding explanations: the unreadable linked range, the error argument that holds the whole message, and the "Cannot open font" text. Only the codes change, and I rewrap the OpenFontObject comment to fit. No behaviour changes, so nothing at runtime needs a test. The one useful check is that each named constant really has the value the old comment gave. I still need to look at the constants' definitions to confirm that.